Lookups (lstat) beneath the destination root now reuse a directory each thread keeps open. When the destination root is set to another path or cleared, that kept directory still belongs to the old root and can answer later looks wrongly. Changing or clearing the root must invalidate it.

The lstat path in PathPlace::entry now takes its directory from the per-thread held directory (LookCache.h) whenever the entry or its parent matches. That directory was opened beneath a specific GateRoot. setDestinationRoot swaps g_root with atomic_store under g_setterMutex, and clearDestinationRoot nulls it, but neither touches the held directories. After a swap, a thread could keep serving looks through a descriptor that resolves inside the old tree, or inside a tree that no longer has any root at all. The other files already call forgetHeldDirectories after removals, renames and the openat2 toggle. Root changes need the same call.

I call forgetHeldDirectories inside the mutex, after the new root (or its absence) is published. A thread that picks up the new root then cannot meet a held directory taken under the old one. I would rather not compare root identity on every look, because a root change is rare and the cheaper fix is to drop everything then.

A test should set a root, lstat a nested entry so its parent gets held, and then point the root at a different tree that has the same relative names. The next lstat should report the new tree's entry. A second case clears the root and checks that the next lstat resolves the path the ordinary way, not through the held directory.